Two Ostrand runs that share one data folder can hand out the same IMb serials. This happens whenever one run saves prefs.dat after the other has advanced the counter, for example through a late start-up save or Next in the IMb setup with the serial left as shown. A save should keep the counter already on disk unless this run advanced it or the user typed one. No warning box should wait for the user while the folder is held.

Today savePrefs writes the whole of OstrandPrefsSettings to OstrandDataFolder + "prefs.dat", including whatever serial counter this run happened to load. So any save that is not about the counter, such as the setup dialog's Next or a migration save, can roll back serials another run has given meanwhile. Only inputRdr guards itself, by holding the folder and rereading the counter. I want every save to go through a hold on the counter file. The stored counter should be the one on disk unless the caller passes one, either the advanced counter from a run or a serial the user typed. savePrefs therefore takes an optional counter string, and the prefs path comes from a shared serialCounterFile.

The warning must not be shown while the hold is held, or another run could block behind a modal box. So I split savePrefs into two versions. One takes a hold the caller already has and reports nothing. The other takes the hold as a temporary, releases it, and only then calls tellPrefsNotSaved. saveSerialCounter now returns the result, and its caller has to tell the user after letting the hold go. The test should cover the other run writing 41 before the start-up migration save, while the setup is open, and while the fields are checked, each expecting 41. A typed 500 must win.